The UI application layer still passes files around as bare path strings: opening a document, the file dialogs and a document window's file all use QString, while the core side works with FolderItem. The core store also has no way to ask the running application to quit, or to ask the user where a backup should be saved. It can only do that through the UI. The wanted outcome is that document files travel as FolderItem, with nil meaning cancelled or not set. While an application object exists, core code should also be able to request a quit and have the save dialog answer its save-location questions.

Today Application::OpenDocument takes a QString and forwards it to OnOpenDocument(const QString&). Launch passes each command-line path straight through. GetOpenFolderItem and SaveAsDialog return strings, and a cancel shows up only as an empty string. The core QuitService and SaveLocationService need someone to answer them, and nothing in the UI layer installs a handler. So a quit request or a backup-location question from the store goes nowhere.

I am making OpenDocument and the OnOpenDocument hook take a FolderItem, and Launch wraps each path in FolderItem. The dialog functions now return FolderItem in the services file, so a nil item means the user cancelled. For the core hooks I am installing them in the Application constructor, next to gApp, because the application object's lifetime is exactly the span in which a quit can be honoured. SetQuitHandler gets a lambda that looks up Application::Instance() and calls Quit. It does not capture this, so a stale call after teardown finds no instance and does nothing. A file-scope DialogSaveLocations implements AskSaveLocation. When the request has a folder it builds the suggestion from folder.Child(suggestedName).NativePath(), otherwise it uses the bare suggested name, and then it calls SaveAsDialog. In the destructor, and only when gApp is this, I clear the quit handler. I reset the presenter only if it is still ours, so a test-installed presenter is not clobbered.

Tests need updating. The OnOpenDocument override now logs f.Name(). The services test checks NativePath() and isNull() for a cancel. DocumentWindow's documentFile becomes a FolderItem. The auto-quit test should go through fw::RequestQuit() and still see QuitRequested() and the refusing window closed. That test pins down that the store's quit actually reaches the application.